CAgentApp reads two millisecond timeouts from its domain configuration, the start wait and the stop grace. Each has its own copy of the same parse, fallback and clamp logic. That duplication makes the two settings easy to let drift apart, and adding another timing setting would mean writing a third copy. The goal is one shared behaviour for all such settings, with both keys behaving exactly as they do today.

StartWaitMs and StopGraceMs each read a string from m_dom under their key ("app.startWaitMs" or "app.stopGraceMs") and parse it with strtol. Each falls back to its default (kAgentStartWaitMs or kAgentStopGraceMs) when the text is empty, has trailing characters, or is not positive. Otherwise each returns the value capped at its maximum (kAgentStartWaitMaxMs or kAgentStopGraceMaxMs). The two bodies differ only in the key and the two constants. I'll lift the body into a file-static helper that takes the domain, the key, the fallback and the cap, and make both members one-line calls. A private member is another option, but the helper needs nothing from the object except m_dom, so a static free function taking a CDom pointer keeps the class interface unchanged.

The edge cases must carry over exactly. Empty text falls back. A trailing non-digit falls back because *end is not '\0'. Zero and negative values fall back. The cap is applied with ms < most, so a value equal to the cap returns the cap, same as now. Tests should pin, for each key, the default when unset, the fallback for "0", "-5" and "12x", a valid value passing through, and clamping above the maximum.